The text runtime asks the kernel for huge pages on large text buffers in several places: UTF-8 conversion and repair, UTF-16/UTF-8 append, heap string resizing, file decoding, and the byte area mapping. This advice adds a dependency and syscalls to hot allocation paths. Its benefit is tied to one allocator and kernel setup. Large text buffers should come from plain allocation with no page advice, and the results should stay exactly as they are today.

In this file, ConvertToUtf8 and ValidUtf8 get their output buffers from AllocateTextBytes. That helper wraps AllocateLargeBlock from runtime/huge_pages.h, and its comment says the cost of first-touching each page is what huge pages save. The buffers are owned by Utf8Text.bytes. I'll allocate them with std::malloc directly, sized bytes + 1 and 3 * length + 1 as now, then drop the helper and the include. The null checks remain: an empty result from ConvertToUtf8, and an empty SharedUtf8 from ValidUtf8 when allocation fails. The one thing I need to confirm is that Utf8Text's deleter calls free. If AllocateLargeBlock used mmap or some other path, the old deleter would have had to match it, so the pairing probably changes and needs a look. I could keep the helper as a plain malloc wrapper, but that leaves a name that promises something it no longer does.

The other advice sites go in the same sweep. That covers ReserveLarge in the append functions, AdviseHugePages after realloc in HeapResize (so the malloc.h include for malloc_usable_size goes too), the call after reserve in Decode, and the one after mmap in ByteArea::Reserve. Whether huge_pages.h itself can then be deleted depends on other users, which I still need to check. Tests should pin the output bytes and lengths of conversion and repair, including an empty input and repair of invalid sequences, which is the 3× worst case. They should also cover the empty result when allocation fails.